The MAT-file header size is private to the file writer. Other code now needs it too, because it works out a result file's size before writing. That code should use one shared value instead of a second copy that could drift from the bytes actually written.

Right now the writer declares its own kHeaderBytes of 128 in its anonymous constants. CreateMatFile uses it to size the header buffer, which holds the text, the version bytes at 124–125 and the 'IM' indicator at 126–127, and again as the byte count for BufferedWrite. The header of shared declarations now exposes kMatHeaderBytes (128) alongside kDiskBufferBytes. The store's size accounting needs this value, since its counting FieldWriter adds up bytes so that the file's size comes from the same writes that produce the file. So the local constant should go, and both uses in CreateMatFile should switch to the shared one. Keeping two definitions would invite silent disagreement.

The fixed index writes at 124–127 still assume the size is 128, so the shared value must stay at that number. A test should pin the file size against the computed size. It should check that the header contributes exactly kMatHeaderBytes and that the header bytes stay unchanged.